The uninstaller's top-level flow still reaches for the global current run to get its settings, and it builds every message box by hand. It spells out the localized caption and text, passes the owner window, and calls the UI layer directly. This hides which helpers depend on run state and repeats the same box-building code in several places. The uninstaller should take the run it works on from its caller and pass it to the helpers that need it. Its messages should go through the shared localized prompt the rest of the program uses. What the user sees and answers must not change.

Right now RunUninstaller takes only a key name and the product record and pulls the run from *CurrentRun(). OpenUninstallation and ConfirmUninstallation do the same, and so do the font and shared-file helpers deeper down. In this file the run is already passed explicitly into RemoveFontsAndAssociations, RemoveFilesAndDirectories and FinishCompleteRemoval. So there are two styles side by side. A reader can't tell from a signature whether a function touches run state, and testing any piece means setting up the global. The fix is to take Run& run as a parameter of RunUninstaller and thread it down, so no call in this flow reaches for the global.

That makes several signatures grow a run argument. OpenUninstallation, ConfirmUninstallation, OpenProgressDialog, CloseProgressDialog, ReleaseSharedFiles, RemoveProductFonts, RunBatch, WriteUninstallData and UninstallDataPath all take it now. The local RunStoredBatch takes it too, because it forwards it to RunBatch. Where a callee only reads values, such as ConfirmUninstallation, MayDelete and MayRemoveFont, I give it a const RunValues& rather than a full Run&. That states the read-only intent. I'm assuming Run converts to RunValues, probably as a base, and I should confirm that in the run header. Every caller of RunUninstaller has to be updated to hand in its run. I still need to find those callers and check that each one has the run at hand.

The message boxes are the second half. Conclude and ConfirmUninstallation each call Ui().ShowMessageBox with LocalizedText(...).c_str() for the text, LocalizedText(caption).c_str() for the caption, and an owner. The installer had its own AskBox wrapper doing the same thing. I'll route all of these through AskLocalized, which takes the finished text, a caption id, flags and an optional owner. With that, this file no longer includes the user-interface header.

One thing to watch is the owner window. The failure summary in Conclude used run.MainWindow as owner, not BoxOwner(), so that call must pass run.MainWindow explicitly. The completion message and the restart question used BoxOwner(), so they can rely on the default owner. I still need to check that AskLocalized's default owner really is BoxOwner(). If it isn't, the completion and restart prompts would attach to a different window. The return value matters too. The restart check compares against IDYES, so AskLocalized must return the message box result unchanged.

The rest of the control flow stays as it is. Automatic mode still skips every prompt, and still reboots without asking when kFlagOfferRestart is set. RunStoredBatch still deletes the stored value whether or not the commands were empty. The drive-root logic for UninstallBatch2 is also unchanged: a root that isn't three characters long is cleared. I'm not changing any behaviour, only where the inputs come from and how prompts are built.

For tests, the unit tests around the uninstaller should build a Run directly and pass it in, with no global current run set. They should pin down three things. Automatic mode makes no prompt calls. A "no" to the restart question doesn't restart. The failure summary is owned by the main window while the other prompts use the default owner. A check that shared-file and font prompts appear only with their ask flags set, and never in automatic mode, would also guard the new parameters.